Opening a capture stream blocks the user interface: the open waits up to two seconds for the first data so it can learn the stream's format. The stream facts (frame size, frame duration and rate, audio format) and the source's controls for the settings menus also sit in loose program-wide globals, which makes them hard to test in isolation and to reason about. An open should start the graph and return at once, with the format published as soon as the first caps are known. The branches' shared state should belong to the graph engine.

Today the header declares a set of extern globals that the branch code writes and the settings menus and capture controller read: FrameWidth, FrameHeight, FrameDuration, FrameRate, the three audio facts, the source filters, the stream-config pads and the two crossbars. It also declares kFactsWait, two seconds, which the open path hands to FactsOf so that fg.LinkFacts blocks until data flows. That wait on the UI thread is the real complaint. The globals make it worse, because PublishVideoFacts and PublishAudioFacts mutate hidden state, so a test's result depends on what earlier tests left behind.

My plan is to move this state into Tdm, which already owns the graph for the program's life. I would add a plain TPublishedFacts struct there that keeps the same defaults (FrameDuration 400000, FrameRate 25.0, the rest zero). The publish rules then take the struct by reference, and FindVideoControls and FindAudioControls take Tdm& so they fill dm's VideoSourceFilter, stream configs and VideoCrossbar. I considered keeping the globals and only removing the wait, but passing the state explicitly is what lets tests construct a fresh struct. AudioCrossbar can go, because audio sources offer no crossbar on this platform. The camcorder window set moves into Tdm too, so CloseBranch calls dm.CamcorderWindows.Unbind. Dropping the wait means FactsOf asks LinkFacts for what is known right now and returns empty facts when nothing is known yet. PublishVideoFacts already keeps the previous picture facts for a link without video, so empty facts leave the defaults alone, and the publish step can run again once caps arrive. The StreamKind of a non-DV source has the same timing problem, so I want a refine step that reads the native tee's caps when they exist and leaves DV streams (kind 5) untouched. While in CloseBranch I also want to keep the source only when the other stream on the same device is still opened, not merely present.

Every reader of the old globals has to change: the settings menus, the capture planner through RefreshStreamFacts, and anything that used the crossbars. I still need to check each of those call sites. The header can drop its chrono include.

The tests should pin the rules against a local TPublishedFacts. A frame duration of 0, and likewise 999, must become 400000 at 25 fps, and 333667 must give about 29.97. A link without video must keep the earlier size and duration. Video facts passed to PublishAudioFacts must not overwrite the audio rate, bits or channels.